Several test files each define their own copy of a helper that names parameterized gtest cases after a case's `name` field. Some are templated `NameOf` functions, some are inline lambdas, and some also carry `PrintTo` overloads. The copies drift apart in form. I want one shared way to name cases, so every parameterized suite names its cases the same way and new suites can reuse it.

In this QtSound test file, `DeviceNameTest` is instantiated with a local `NameOf<NameCase>` template that returns `info.param.name`. The sound and WAV test files hold identical copies. The decode tests pass lambdas that wrap the name in `std::string`. They also define a concept-constrained `PrintTo` so failure messages show the case name instead of raw bytes. The hostile-file test has its own non-template `NameOf` and `PrintTo`.

I'll add a support header that provides a `CaseName()` callable usable as the gtest name generator for any case type with a `name` member. Each instantiation then passes `CaseName()`, which avoids spelling out the case type at every call site as `NameOf<T>` requires. Since the local `PrintTo` overloads are also being dropped, I still need to check whether the new header takes over printing. Failure output could otherwise fall back to byte dumps. Case names must remain valid gtest identifiers, which is unchanged. A quick test that listed test names stay as before would pin this down.